The caller's line is picked up from the MARLO_LINE environment variable in several scattered places. The console guesses separately whether the line is this terminal, and benchmarks and tests steer the line by setting and unsetting the variable. I want one chosen line setting that every part of the program uses, so the console, the com code and tests all agree on the same line without going through the environment.

Right now the PutText benchmark calls ConsoleStart(true) to say "the line is stdio". It picks its /dev/null sink by exporting MARLO_LINE=fd:N before ComOpen and unsetting it afterwards. Meanwhile the console has its own LineIsThisTerminal, which re-reads MARLO_LINE and parses it with from_chars. The startup code also has CallerLineSetting, which falls back from ComChosenLine to the environment. That makes three readers of one string, and they can drift apart.

I'm making the chosen line the single source. ComChooseLine takes a parsed LineSetting, and ParseLineSetting now takes a string_view with no comPort fallback. ConsoleStart takes the optional setting and no longer takes a bool. So the benchmark passes LineSetting{Stdio, {}, -1, 0} to ConsoleStart, chooses the line with ComChooseLine(ParseLineSetting("fd:" + N)), and clears it with ComChooseLine(std::nullopt) so later runs start clean. The output and charset tests switch to the same calls.

Tests should pin down two things. A stdio setting keeps the console from treating the caller's bytes as sysop keys. An fd setting really routes the caller's copy to that descriptor.